When a window's web process crashes, is killed by the system, or stops answering, the page stays frozen on its last frame. The Reload menu item does nothing then, because it asks the dead page to reload itself. Reload should work on such pages. The app should also notice a crashed page, and the network coming back or the machine waking, so it can recover the page instead of leaving it stuck.

Today the "reload" menu item calls `evaluate_script(PLATFORM_LABEL, "location.reload()")`. That only works if the page's web process is alive and running scripts. A crashed or hung page ignores it. The shell interface also has no way to tell the core that a web process ended, or that the network returned after sleep. So nothing above the shell can react to either event.

I am adding a `reload(label)` method to `Shell`. It goes through the web view itself, and when the process is gone it starts a new load of the address. GtkShell forwards it to the window's reload. MemoryShell counts reloads and clears any substitute page. This lets tests check that a reload happened, not a script.

On `ShellEvents` I am adding `on_web_process_ended(label, kind)` and `on_network_back()`. DesktopEvents hands both to a new page-accidents component that is wired to page recovery. One case needs care: a reload the shell itself does on a page that no longer answers must not be reported as a process ending. Otherwise a reload could trigger another reload in a loop.

Tests should pin down three things. The menu item uses `reload` rather than a script. A reload of an unknown label fails. A reload clears the substitute page.